The test helper that trains BLAST on the training messages builds each learn job from the raw file text, split by hand at the first blank line. The live check instead learns from the message as the mail host hands it back. The two texts can differ, so the test can train BLAST on something the add-in would never learn. Training should feed BLAST exactly the text the real check would learn from.

Today learnBlast reads each file with messageText and looks for "\r\n\r\n", falling back to "\n\n". It treats everything before the split as headers and the rest as body, then calls MakeBlastJobText. If no blank line is found, the whole text becomes the body. That body is the raw, still-encoded part of the file. The real check is different: TCheckMessageItem::learn takes GetPlainBody, adds GetHtmlBody unless LearnOnlyTextPart is set, and hands that with the header text to MakeBlastJobText. Base64 bodies, multipart mail and HTML therefore reach BLAST as different tokens in the test than in the product.

I'll deliver each file into a HostFixture and build the job from the delivered item through a shared pipeline/blastlearntext.h helper, BlastLearnText(item, true). The check would use the same helper, or at least its BlastBodyText, so the two paths can't drift apart. Patching the split by hand wouldn't fix this, because decoding is the host's job. After each job I delete the item and pump the host so deliveries don't pile up in the Inbox. I read the file with readFile rather than messageText, since the host parses it. The tests should check that a spam message whose body is base64-encoded is learnt from its decoded words.